Several SIPp-driven tests each keep their own copy of the SIPp fixtures path, and that copy is being moved into one shared support header. In the caller SIPp test, the loopback addresses used for the PBX and the ATA have very generic names. Those names could clash with, or be confused with, names that shared test support brings into scope. I want these addresses to have names that clearly mark them as SIPp caller addresses. The tests must behave exactly as they do now.

This test file defines three loopback addresses in its anonymous namespace: kPeerHost, kPbx and kAta. The fixture sets the engine's PBX_INFO ServerIP to kPbx. The account test runs KnownCaller(kAta), and the PBX test uses kPbx both as ServerIP and as the SIPp `-i` source address. Next to this, the other SIPp tests drop their private kSippFixtures and include a shared support header instead. The test code runs under `using namespace zelmora::test`, so short names like kPbx and kAta in an anonymous namespace can probably end up sharing a scope with helpers from that namespace. If that happens, a plain reference becomes ambiguous or misleading.

I am renaming them to kSippPbx and kSippAta. This fits the kSipp prefix the shared fixtures constant already uses, and it says what the addresses are for: the source addresses SIPp binds to when it plays the PBX or the ATA. I could instead qualify every use or wrap them in another namespace, but that adds noise at each call site and gains little over a clear name. kPeerHost keeps its name because nothing in this change puts it at risk.

Every use has to move together: the fixture constructor's ServerIP, the ATA test, and both the ServerIP and the `-i` argument in the PBX test. The PBX test only works if the engine's configured PBX address and the address SIPp sends from are the same value, 127.0.0.3. If I renamed one and missed the other, it would fail to build, and I would much rather it fail that way than quietly diverge. No new test is needed. The existing caller tests, including the PBX hang-up case, should pass unchanged and confirm the values are the same.